The device wrappers for CCSDS user data and sending are written as one-line function bodies, and nearby code across the project is laid out inconsistently. The sources should follow one formatting style so they are easy to read and diffs stay small. Behaviour must not change.

Right now device_t::ccsds_user_data and device_t::ccsds_send each have their whole body on the signature line. The neighbouring ccsds_secondary_header and spwccsds_send put the opening brace on its own line. The rest of the project has the same kind of drift. Some long signatures wrap before they reach the column limit, some short ones are split anyway, trailing comments on struct members are aligned by hand, and access specifiers are indented differently. The cleanest fix is to apply the project's formatter settings consistently, not to hand-edit single spots. That means no short functions on a single line, the column limit respected, and comments aligned per block.

In this file I only expand the two one-liners into the brace-on-next-line form. They still forward to ccsds.user_data(data, sz) and ccsds.send(this, application, reserved) unchanged. Other files get reflowed too, and that is whitespace only. No new test is needed. The existing tests should still build and pass; the ThreadsCcsds one is only reflowed, not otherwise changed.